The desktop test checking that a slow e-mail program check never holds up the feedback window or the event loop depends on wall-clock time. A fake xdg-mime sleeps 3 seconds, and the test measures the gaps between timer ticks. That makes it slow, and it can flake on a busy machine. The wanted test holds the fake mail program's handler query until the test itself lets it answer, so nothing in it rests on timing. It should also record which fakes were run, so the test can confirm the check actually started.

Right now the feedback-window test builds its own bin folder. There it writes an xdg-email that exits 0 and an xdg-mime that runs /bin/sleep 3 and then prints mail.desktop. It then measures the longest gap between ticks of a 10 ms QTimer. The fake commands helper already records arguments for launchctl and pkexec into <folder>/<name>.calls, and calls() reads them back. What it lacks is a general way to make any recorded fake, and a way for a fake's script to block until the test decides. So I add writeRecorded(name, body), which puts the existing recorder in front of an arbitrary body in binFolder(). That lets the test wait until calls("xdg-mime") has one entry and so know the check is really in flight.

For the block itself I use a FIFO rather than a sentinel file that the fake polls, because polling brings time back in. ReleaseGate calls mkfifo at a path that must not exist yet, and throws with strerror if that fails. It then holds the FIFO open O_RDWR | O_CLOEXEC for its whole life. On Linux that open does not block. A fake's open for reading never waits for a writer, and a newline written by release() stays buffered until some fake reads it. So release() lets exactly one waiter, or the next one to arrive, go on. The destructor closes the fd and removes the FIFO. Once no writer is left, any blocked read gets end of file. waitLine() therefore ends with "|| true", so the fake's script carries on in that case too. A short write in release() throws.

The test should pin down the order of events. While the query is held, the window is framed and active, the check has started, and the ticker keeps counting. Only after release() does the answer arrive. XdgMailComposer gets a 2-minute limit so that only a blocked event loop could ever hit it. The header comment also needs to mention writeRecorded and the gate.